The converter's limit on points kept also counts the ends of line runs and faces as if they were points, so the limit is reached sooner than it should be. Large drawings then lose entities they could keep. Only the points the collectors actually add should be charged against the points bound.

Today `convertir_paye` takes a snapshot of `Entrees` before it converts an entity. Afterwards it charges `Entrees - avant` as points, spending that count times `CoutPoint` plus `TravailEchantillons`. The collectors raise that counter through the pointer they get in `CollecteurPour`. They count entries, not points: `SommetsLignes.Entrees()` includes run ends, and a triangle or quadrilateral adds an extra face end. The `PointsMax` bound is defined in points, and its 1.8 GB figure refers to the host's path. Raising `PointsMax` to absorb the run and face ends would be the wrong fix, so the counter should count points.

I will rename the member to `PointsFaits` so its meaning is plain. I will update both places that snapshot it, here and in `terminer_polyligne_sans_sommets`. The collectors should measure with `Nombre()`, and the face counts drop by one each. A zero-length segment still adds its end again, so it still counts as a point. The work constants elsewhere probably need retuning alongside this, which is worth a look.

A test should check the following. A segment that continues a run charges one point. A triangle charges 4 points and a quadrilateral 5. `depenser` receives exactly the number of points the collector gained.